Saving a file writes to a named temporary ".kvNNNNNN.tmp" beside the target and renames it into place. A process killed by SIGKILL, which no handler can catch, leaves that temporary file lying in the user's folder. A folder that allows files to be created but not removed, such as an append-only one, also makes a failed save leave a stray file, and the error says nothing about it. Saving should leave nothing behind even when the process is killed, wherever the system can manage that. Where a file must still be left, the error message should name it. The replaced file should also keep its owner and group where the user is allowed to set them.

Today TemporaryFile picks a ".kvNNNNNN.tmp" name, registers it for RemovePendingTemporaryFiles, creates it with O_EXCL, and later renames it over the target. The signal handlers clean up after the signals they can see. SIGKILL bypasses them, so the named file survives. If removal fails, as in an append-only folder, the caller never learns which file was left.

On Linux I want an O_TMPFILE file opened in the target's folder. It has no name until it is complete, so a kill leaves nothing. To replace the target atomically I link it in through /proc/self/fd, because linkat with AT_EMPTY_PATH needs a privilege. Without /proc, or on a file system that rejects O_TMPFILE, I fall back to the named file. I factor the name-picking loop into a helper so that the named file and any intermediate name both use it. After the swap I also flush the folder, and I copy owner and group where chown is allowed. The header comment has to say all of this. RemovePendingTemporaryFiles now concerns only named files. AllowUnnamedTemporaryFiles lets tests force the fallback path. Error gains LeftOverFile, and both the English and the Japanese text name that file after any detail line.

Tests should pin the following. First, a child that writes a megabyte and then raises SIGKILL, for both an existing target and a new one, leaves the folder holding only the old file with its content unchanged. Second, in an append-only folder (this needs root and chattr, otherwise skip), with unnamed files both on and off, the save fails with PermissionDenied. The error's LeftOverFile must lie in that folder, start with ".kv", and appear in what(), and the folder must gain exactly that one entry.